Copying or importing a folder tree into a volume makes each target folder's new entries in its own batch, and each batch waits on its own barrier. A deep tree with many folders therefore pays for many barriers, and a new folder must be committed before anything can go inside it. All the new folders and entries of a whole copy or import should be made with one barrier. Memory use must stay bounded, and a batch that is never committed must give back every block it took. The old per-folder batch call should then be retired.

Today fs_create_batch takes one Folder and a vector of BatchItem. batch_slots gives each item the slot it asked for, or the next free one. batch_chain checks length, size limit and type, then allocates each chain with fs_chain_new_uncommitted. count_add raises the folder's count once, and fat_commit makes every chain and the count durable. Only then are the entries put into the folder image, which folder_write writes. On failure, batch_undo releases the chains, and the image is restored before anything is given back. That ordering is correct, but its unit is one folder. The copy code's add_entries and the importer call it once per destination folder, and every call ends in its own commit. There is also a dependency. A folder made in one batch has to exist before its children can be batched into it, so a tree of depth n needs at least n rounds.

So the batching has to move to a layer that knows about a whole tree. I am putting it in a TreeBatch in its own header. It holds handles for existing folders and for folders it creates, and it can add entries under either kind. Its commit writes the FAT and the counts, issues one barrier, and then writes the existing folders' blocks. New folders are written as part of the tree before the single barrier, so nothing names a block that is not yet durable. Its destructor, when commit never ran, releases every chain it allocated. I prefer this to keeping fs_create_batch and chaining calls. Chaining calls cannot avoid one barrier per level, and it leaves slot choice split between callers and the batch. The copy code today picks slots itself in add_entries while batch_slots may override them.

Once that exists, fs_create_batch and its helpers batch_slots, batch_chain, entry_put and batch_undo have no callers here. I am deleting them and the namespace that held them, and trimming the file's header comment to just new chains and error texts. The includes for std::array or std::vector may now be unused in this file, and I should check them. batch.h and any other users of BatchItem still need a look, so that nothing keeps declaring the removed function.

There are edge cases. Validation moves to the moment of adding, so a zero-length item fails right away with zero_length and no longer consumes a slot. In the old code, batch_slots assigned slots before batch_chain rejected anything, so a bad item wasted one. A link (first != 0) allocates nothing, and the entry must keep the start it was given. Slots that run out still have to report bad_slot. Memory is the other limit. Callers hold file data in fills until commit, so they commit when the batch holds roughly 4 MiB, and the copy code also commits before replacing a file.

The callers change with this. Copy keeps one batch open across folders, and commit_batch reports each made entry from its handle's result. The importer keeps a map from folder key to handle plus a list of what to say once entries are made. Both drop their batch.h include.

The existing test should become a TreeBatch test with the same guarantees. Slots are 1 and then 2 for the link, since the rejected item takes none. The link keeps its start, the count rises by 3, and there is one barrier followed by exactly S's two blocks. After a reread, entry 2 points at the kept chain and entry 3 has size 1. A new test should build nested new folders under an existing one with a single barrier and check that the counts and the free counter agree with free_count_check. It should also check that an abandoned batch returns the free counter exactly to where it started.